A large z-index on a UI element makes UIPlane grow its stage table up to that index, wasting memory even when only a few z-indexes are used. A huge or non-finite value is unbounded, and negative values are silently clamped. Z-indexes should cost the same whatever their size, be clamped to a sane range with a logged warning, and keep back-to-front ordering.

Today myElementStages is a vector indexed directly by z-index. ensureElementStageExists resizes it to iZIndex + 1. So one element with z-index 1000000 allocates a million mostly-null slots, and nothing caps the value read from PropertyZIndex. getEffectiveZIndex also truncates the raw property itself, bypassing readZIndex. I am switching the container to a std::map keyed by z-index. Stages then exist only for z-indexes in use. readZIndex goes through CheckedNumber::readInt with g_limZIndex. Its documented contract is truncation into 0..1000, with below-range, above-range, infinity and NaN values logged once per element.

Every loop over myElementStages has to bind the pair now. In this file those are render and onWindowSizeChanged; the other UIPlane files need the same change. The reverse hit-test loops become rbegin/rend. getElementStage uses find, and getNumElementStages now counts the stages in use rather than the highest z-index. Tests should check that a very large z-index creates one stage, that NaN and negative values map to 0, and that hit testing still prefers the highest stage.